When a test program runs all its web tests in one process, the app reads its settings only once, so every test after the first talks to a stale server address. All tests need one loopback server that begins each test clean: no routes, no recorded requests, replies held again.

Today each WebTest owns its own LoopbackServer. The app reads its settings once per process, so every later test's pages still point at the first server's URL. That server is gone by then, or at least no longer the one the current test is driving. The fix is to share one server for the whole program and give it a reset() that clears routes_ and received_ and sets released_ back to false, so replies are held again. SetUp then calls it. Rewriting the settings per test won't work, because they are read only once.

The tricky part is replies still waiting in waitForRelease from the previous test. Clearing released_ would leave them blocked until released_ or stopping_ is next set. So I add a round_ counter. Each waiter captures it and also wakes when it changes, and reset() bumps it and notifies. A test should hold a reply, reset, and check that heldCount drops to zero while new replies are held again.